On POSIX, opening a path for reading calls open() on it before checking what kind of file it is. For a device that open can act on the device itself, for example a tape drive that rewinds, before the refusal comes. A socket fails open with a generic error, so it has to be looked up again afterwards. Anything that is not a regular file should be refused before it is opened, with a message that says what it is. A directory should still be reported with the "is a directory" code that callers check for.

Today the POSIX constructor of ReadOnlyFile opens the path first, with O_NONBLOCK so that a FIFO does not wait for a writer. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file. Directories are refused with errc::is_a_directory, and everything else with FileRefusal::NotRegular, both carrying NotRegularReason. A socket cannot be opened at all, so the failure path has a special case: on ENXIO it stats the path and turns the error into a NotRegular refusal. The flaw is ordering. The open on a character or block device already reaches the driver, and that can have side effects even though we throw right after.

I will stat the path before opening it. If it exists and is not S_ISREG, I throw at once without ever calling open. That covers devices, FIFOs and sockets in one place, so the ENXIO special case goes away and a failed open just reports LastSystemError. If stat itself fails, I fall through to open and let it produce the real error, such as no such file or permission denied. That keeps today's error codes for missing files.

There is a window between stat and open in which the path can be replaced by something else. So I keep O_NONBLOCK, O_NOCTTY and the fstat check on the open descriptor. The pre-check avoids the side effect in the common case, and the post-check stays the authority on what was actually opened. Both checks have to produce the same refusal, including the directory case with its own error code. To avoid writing that branching twice, I move it into a small helper in an anonymous namespace that builds the FileReadError from a mode_t. A symlink to a regular file passes, because stat follows links, just as open did.

Tests should check several cases. A directory still fails with is_a_directory. A FIFO with no writer is refused right away as NotRegular without blocking, and so is a character device such as /dev/null. A Unix socket is refused as NotRegular rather than with a generic open error, and a missing path keeps its system error. The Windows branch is probably unaffected, but it still needs a look for consistency.